In the Preferences alarm group, the note under the alarm-off time box ("This only applies to the duration the alarm sounds…") wraps onto a fourth line. With the font that is actually installed, the extra line spills outside its group box. The note should fit in three lines and stay inside the group.

buildAlarmGroup creates AlarmOffLabel with wrappedLabel inside GroupBox2. Its geometry is {24, 96, 153, 41}, which means 153 pixels wide and 41 tall. That width was chosen for the designed font. The face that is actually installed renders slightly wider, so the sentence breaks one word earlier on some line. The result is a fourth line, and 41 pixels cannot hold it inside the group. I could raise the height or shrink the font. Raising the height would push the label past the group's bottom, which is the problem I'm fixing. Shrinking the font would make it differ from the rest of the form.

Widening the label by four pixels, to 157, keeps its position and height and lets the text wrap back to three lines. I'll put a comment beside it saying why it departs from the designed width. I still need to check that 24 + 157 stays inside GroupBox2's width and doesn't run into anything to its right. A test should pin down that this label's wrapped text needs no more than three lines' height at the chosen width, using the font the app ships with.